The app-level window test also checks that closing the last window ends the run, and it does this by driving the real event loop. That concern belongs with the session-ending tests. This test should stick to per-window state, e-mail service and Ctrl+N, so that each suite checks a single behaviour.

Right now the end of TestNimbrelApp's window test queues a close of the second window with QTimer::singleShot at 0 ms. It also arms a 10'000 ms fallback that exits with code 1, then checks that QGuiApplication::exec() returns 0 and that no top-level windows are left. That makes the test run the application's real exec loop, and a window that never closes costs a full ten-second wait. The comment says this test is where the last-window-closing behaviour is covered. So I am dropping this tail and the QTimer include, and rewording the class comment to point there instead of claiming the check here.

The remaining assertions stay as they are: the second window's emailSent is false and its emailStatus is empty. I also still need to confirm that tst_session_endings really covers the case of the last window closing, including the clean exit code and no leftover windows. A companion test elsewhere drops its title check in the same change, so my guess is that window-title coverage is moving as well, and that needs a look.